When a customer payment is sent and the reply is lost, the screen retries and the payment can be recorded twice. One payment attempt should be applied at most once. A retry of the same attempt after an error should not post the money again. The screen sends an attemptKey parameter with customer_payment for this. It is optional, so callers that leave it out keep working.

Right now customer_payment checks that the kind is known. It then runs prepare_payment_fields and apply_customer_payment inside call.in_transaction. Nothing links a second call to the first. If the commit goes through but the answer never reaches the screen, for example because the server stops answering or the connection drops, a retry makes a new transaction and allocates the amount against the customer's debts a second time. The sales and cash commands in this same round take an optional attempt key and switch to call.once_per_attempt. I'll do the same here so every money-moving command behaves alike, instead of building a separate dedup check. I add std::optional<std::string> attempt_key as the last parameter and "attemptKey" to the registered field list, so the positional mapping still lines up. The kind check stays outside the transaction. A bad kind is rejected before any attempt is recorded. How a missing key is handled is up to once_per_attempt, and I still need to check what it does there.

A test should send the same payment twice with one key, with the first commit's answer lost, and find only one set of allocations. The second call should return the same answer as the first. Two different keys should post two payments, and a call with no key should still work.